When only part of a changed frame needs redrawing, the repaint filter replays every batch of the frame into each damaged rectangle, even batches that cannot reach it. This wastes work. A part should skip batches that miss it. A batch that sets the blending a later "keep blending" batch relies on must still be drawn, so the picture comes out as a full redraw would.

Today `TRepaintFilter::Draw` limits drawing to each damaged rectangle and calls `Replay()` with no rectangle, so every batch is replayed in every part. I want to compute each batch's bounding rectangle once, from all its indices, and have `Replay` skip a batch whose rectangle does not intersect the part. A batch whose indices fall outside its vertices gets the whole screen as its rectangle. The per-primitive bounds code in `PrimitiveRect` generalises to an index range, so I can reuse it.

The catch is effect 0x7FFFFFF5. It keeps the blending of the batch before it, so leaving out that earlier batch would change how it blends. I'll share the code as a named constant in the common header and use it in the special-effects table. For each batch with that effect, the batches from the last real blending setter onward get the screen rectangle. "Real" means a non-None primitive with vertices and indices. The test should move a near quad with a far batch before it, once with an ordinary effect and once with the keep-blending one. It should check that the far batch is left out of the parts in the first case and drawn in both parts in the second.